The studio viewport ignores operations. A shape targeted by a swell or spin still draws at its plain world transform, and one tinted by a blush keeps its own colour. The operation component in the pulse group has no glyph at all, so it can't be seen or picked the way lights and the camera can. The viewport should draw operated shapes with their effects applied, draw a visible marker where the operation component sits, and keep the effects but hide the marker during playback when markers are off. Tests should cover all of this.

Today SceneRenderAdapter::build walks the visible shapes. Geometric ones go straight to addItem with shape->worldTransform() and shape->colour(). Everything else goes through addMarker when m_markersShown is set, and addMarker only knows lights and the camera. A scene with operations therefore renders as if they weren't there. The ball under the swell operation keeps its size, the crate under a spin keeps its orientation, and the blush tint never reaches the colour. The OperationMarker shape in the pulse group falls through addMarker and produces no item. That last point is why the existing item-count test expects exactly geometry plus one per light plus one for the camera.

The scene already knows how to resolve this. Scene::operationEffect(shape) gives back a ShapeEffect with a local transform, a colour and changesShape(). I'll add an addGeometry step that takes the world transform and, only when the effect changes the shape, post-multiplies the effect's local transform. It then passes the effect's colour instead of the shape's own. Post-multiplying matters because it applies the scale or spin in the shape's own frame. The ball should swell about its own centre, which stays where the group put it, and the crate should turn about its own Y, not about the world or the group origin. Pre-multiplying would swing shapes around the world origin, so I'm rejecting it. Skipping the product when changesShape() is false keeps the common case cheap. I'm assuming effect.colour falls back to shape->colour() when nothing tints it, and the test for the crate keeping its colour checks that.

For the component itself I'll add one more branch in addMarker for ShapeKind::OperationMarker. It draws a new glyph at the marker's own world transform, in a distinct purple. The glyph is three crossed boxes, built once in the constructor next to the light and camera glyphs and shared between items. Because it lives in addMarker, it disappears with the other markers when setMarkersShown(false) is set. The effects live on the geometry path, so they stay. That is exactly the playback behaviour wanted.

The benchmark that measures per-frame build cost should also apply every operation's frame alongside the groups. Otherwise it measures a scene whose operations never animate.

In the existing test, the expected item count grows by one for the operation glyph. The new test builds the demo scene, finds the pulse marker, and adds a Spin operation on the hopper crate with a 90-degree amount. It sets the swell amount to 2 and the blush amount to 1. Then it checks several things:
- The ball's item maps (1,0,0) to where its world transform maps (2,0,0), while its origin stays put.
- The ball's colour matches blush->tint().
- The crate's X axis now points along its former -Z, and its colour is unchanged.
- The pulse glyph sits at the marker's world transform and has a non-empty mesh.

After turning markers off and rebuilding, the marker should produce no item and the ball should keep the same swollen matrix. The mapped-point comparisons use a small tolerance because rotation introduces float noise.

One edge case: an operation on a hidden shape still renders nothing, because the visibility check comes before the branch. The itemOf helper clamps a missing index to 0 after recording the failure, so the test doesn't index out of range.